Drawing long tracks on the map is slow. Every point is projected with its own call into the Kartovex or Tilnova engine. Projection needs to handle a whole track in one engine call, for both vector and tile maps, so that large tracks redraw quickly.

Right now the binding code resolves one projection entry point per engine: PrintPointMap for Kartovex and CoordsTransform for Tilnova. Each takes a single coordinate, so a track projector has to loop and cross the library boundary once per point. Both engines export batch variants, PrintPointMapBatch and CoordsTransformBatch. These take a strided point array, a count and an output buffer. I want the new projectors to call them. That means the function pointer fields get declared next to the existing ones in the engine function structs, and the bind functions resolve them by name. I'm not wrapping the single-point calls in a loop on our side, because that keeps the per-call cost the whole point of this work is to remove.

I put each bind next to its single-point sibling so it goes through the same `ok` flag. If the export is missing, the library gets unloaded as it does for any other missing symbol. That matters because the projectors check `Loaded` and then call the batch pointer without a null check. An older DLL without the batch export would therefore stop loading at all. Whether that is acceptable still needs a look. A test should confirm that the batch results, after rounding and offset, match the per-point path.